Working out a campaign's actual figures (order count, total, average order, customers served) currently rebuilds the delivery report's work table and overwrites the shared track-report header. Any rows another report has in that table are lost. When the delivery build cannot read its header, for example because the settings row's province is gone, the user gets an error box and no figures at all. The figures should come from the campaign's orders without touching the work table or the shared header. They must still match what the delivery report lists, in English and in French, and bad stored data should fail to the caller.

Today `CalculateCampaignActuals` takes the global `gTrackReportHeader()`, resets it, and sets the trimmed campaign. It then calls `dbLoadTrackReport`, which fills the `invoice` work table, and afterwards reads every non-zero order back out of `invoice` through `SelectLines`. If the load does not return `Done`, it returns an empty optional. The figures therefore lean on a side effect: the whole work table and the global header are replaced just to sum a few columns. Whatever another report had built in `invoice`, such as the row for order 5 that the fixture writes, disappears. The province problem comes from the same coupling, because the header read fails and the actuals fail with it.

Making the read part of the build safer would not fix this; a save-and-restore of the table around the build would still hold the global header and still fail on a broken settings row. So I will stop going through the build. Instead I will select the lines the build would have written, straight from `order_item` joined to `product` and `orders`. The filter is the bound, trimmed campaign, and order 0 is excluded. The inner join on `product` drops lines whose product is gone, exactly as the delivery report does. To keep the figures identical, each cell has to arrive in the form the work table would hold: price and credit flag combined into one price, quantity and discount type as bare numbers, and the discount amount localized for the language. I will use the work table's own formatting helpers for that rather than copying them, so the two paths cannot drift. `actualsFromLines` stays the shared summing step. Since nothing can now fail softly, the result becomes a plain `CampaignActuals` instead of an optional, and the old `textOf` helper and the includes for the data access layer and global objects go. Callers that checked the optional still need a look.

The edge cases the data must cover are these:
- A credit flag written with spaces (" y ").
- A line with a NULL price and a NULL credit flag.
- An order made only of credit lines.
- Discount types 0, 1 and 2.
- Order 0 moved into the campaign.
- A line whose product no longer exists.
- An order of another campaign, 2005-08.
- A campaign name passed with surrounding spaces.

Expected per-order sums are 18.47 for order 5, 39.33 for order 6, and -33.34 for order 7. That gives 3 orders totalling 24.46.

The main test should write that campaign and compute the actuals in both languages, setting the stored language to match each time. It should check the count and total. It should also compare the orders, total, average order and customers served against figures obtained the old way: run `dbLoadTrackReport` with a fresh header, read `invoice` back, and feed those lines to `actualsFromLines`. That comparison is what pins the new query to the delivery report's behaviour. No error box may appear.

A second test breaks `rep_prov_state` and computes actuals for an empty campaign. It expects zero orders, an average of "0", the fixture's `invoice` row for order 5 still present, and no error box.

A third test stores a quantity of 'many' and expects `basic::RuntimeError` to reach the caller rather than being swallowed. The old cancelled-build and table-replacing tests describe behaviour I am removing, so they give way to these. The test file also needs the data access, connection and result set headers plus `<tuple>` and `<utility>`.